Filling a class's spell list on the construction page is slower than it needs to be. For every spell it formats the level cell's text from scratch, sets each row's level styling one cell at a time, and works out the class's list kind again. The result should look the same but build faster.

Today, for every spell row, Remplissage::listeClasse calls ui::texteCellule on the extra, annexe and own levels. Yet only a few distinct level numbers appear. marqueNiveau then sets bold and colour on each row's level cell separately, and exclu compares p_.ColonneClasse against "Ens/Mag" and "Shugenja" on every call. ConstructionPage already remembers parsed numbers by text (nombres_, nombresEnTete_), so I add a cache in the other direction: numeric Variant to cell text. I key it by the bit pattern of toDouble() via std::bit_cast to quint64 rather than by the double, which avoids float equality quirks as hash keys. Only Integer, Long and Double go through the cache. Other types fall back to ui::texteCellule uncached, since strings would just fill the map.

One thing needs a look: an Integer and a Double with the same value share a key. That only holds up if ui::texteCellule formats them identically. For the styling, I paint the level cells of all spell rows black in one marqueNiveau call over a row range of the Grille, then mark only the extra rows green. That needs the range overload of setCell and an empty-list guard. exclu caches its list kind in an optional on first use. A test should check that the level texts and colours are the same as before, including for the extra rows.